The cell map and the cell table are hard to trust or compare. They take in the warm-up steps that --warmup leaves out of the statistics. The map has no row or column numbers and does not mark the start cell. Its colours always stretch from the lowest to the highest value, so two maps cannot be put side by side. Its texts ignore --lang, and --lang and --plot-scale are refused unless --plot is given. I want the map and the table to honour --warmup for their single run. The map should be labelled and its text localised and scalable, and users should be able to fix its colour range with --map-range.

Today the option table describes --map as colouring the cells by one measure "of the measured steps, with its scale". Nothing lets the user choose which values the colours span. CheckCombination rejects --lang and --plot-scale unless --plot is set, so the map's texts cannot be put in Polish or resized. On the runner side the map's title is built by hand in English, and the drawing gets only its size, the grid side, the values and that title. A --warmup given with --map also turns the invocation into an experiment, because IsExperiment counts warmup and replications as experiment triggers. So the map never sees the warm-up cut.

In the runner I plan to have the map and the cell table cover one run and take its warm-up, either W or MSER-5's choice for that run, and to reject sweeps and replications above 1 there. The map's drawing will get the first and last step it covers, the start cell, and a look made of the language, the scale and a range. Most of this file's part is the user-facing side. The help texts for --map, --cells and --warmup must say that the steps after warm-up are what is shown, that the table gains the first and last step, and that --warmup also applies to the single run of --map and --cells. --lang and --plot-scale must say they reach the map too.

For the range I add a --map-range option taking auto or A:B, parsed by a ParseMapRange into o.mapRange. Auto means the lowest to the highest value, widened to labelled ends, and values outside the range take the end colours. A fixed range is what makes two maps comparable. Shifting the data or rescaling after drawing would not give that.

The option shows "auto" as its default. Because of that, "--map-range needs --map" cannot be decided from the parsed value alone, since an explicit auto would probably look the same as no option at all. I therefore check o.given for the option's name, as the user typed it. This needs std::find, so I must check that <algorithm> is included. --map-measure keeps its simpler check on the optional value.

The --lang/--plot-scale rule loosens to "need --plot or --map", and its message changes to match. --picture-size already accepts --map, so it stays as it is. One edge case is a range whose ends are equal or reversed. Whether ParseMapRange rejects it still needs a look, because the colour mapping would otherwise divide by zero or run backwards. Another is --lang given with only --cells, which is still refused. That is right, because the table has no texts.

Tests should cover several things. --map-range without --map must fail with "--map-range needs --map", and that includes an explicit "auto". --lang or --plot-scale with --map alone must be accepted, and either one alone must give the new message. The help output must show --map-range with its "auto" default and the wrapped texts. --map-range A:B must land in o.mapRange. On the runner side, --map with --warmup must stay a single run whose map and table start at step W+1. --replications 2 or a sweep with --map must be refused.